Clicking a window's close button does nothing today, so the only way to end the window display's loop is to post a stop from code, and the host cannot react to the user's request to close. With no host handler installed, closing the window should end the loop. A host that installs a close handler should instead be told of the request once and decide for itself. The window then stays open and keeps showing changes.

At present, the display loop started by run() ends only when something calls stop on the main dispatch queue, for example a block posted from another thread. As far as I can tell, a close request from the window manager is not turned into anything the loop acts on. The test server can already send that request through requestClose(windowId). The window display probably has to watch for the protocol's close message and route it somewhere.

I want two behaviours. With no handler installed, the default is to stop the main queue, which matches what a simple single-window program expects. With a handler installed through setCloseHandler, the display calls the handler and does nothing else. The window is not destroyed and the loop keeps running, because the host may want to ask for confirmation or just hide the window. I prefer a handler that replaces the default over one that runs before it. A handler that runs first and then stops the loop would take the decision away from the host.

The test has to cover both cases. For the default case, run() is blocking, so a watchdog thread waits kWaitSeconds on a future. If run() has not returned by then, the watchdog posts a stop so the test cannot hang, and it records that it gave up. For the handler case, the test waits until the handler has fired once. Then it changes the root view's background and checks that framesShown() increases, which proves the window is still alive and redrawing. Finally it asserts that the handler was called exactly once, with no repeated delivery.